Two of the blocking-socket tests, the one where the receiver resets the connection and the one where a connection attempt goes unanswered, each start by building the same bare listening socket on a free loopback port by hand. The setup is copied almost line for line, so any fix to it has to be made twice and the copies can drift apart. It should exist once and be shared by tests that need a peer the regular test listener cannot imitate. A setup failure must still stop the test before it touches the socket.

Today both tests open a socket with socket(AF_INET, SOCK_STREAM, 0) and fill a sockaddr_in for 127.0.0.1 with port zero. They bind and listen with a backlog of 1, checking both with ASSERT_EQ, then call getsockname to learn the port the system picked. The only difference is the variable name, server in one test and full in the other. I want a single file-local helper that does this, returns the listening SOCKET, and hands back the address through a sockaddr_in reference.

The catch is googletest's fatal assertions. ASSERT_EQ returns from the enclosing function, so it only compiles in a function returning void, and a helper that returns a SOCKET cannot use it. I could make the helper void with the socket as an out-parameter, but a fatal assertion there would only leave the helper, and the caller would carry on with a half-built listener anyway. So the helper checks bind and listen with EXPECT_EQ, and each caller follows the call with ASSERT_FALSE(HasFailure()). That keeps the old behaviour: a failed bind or listen still ends the test before any client connects. HasFailure also counts failures from earlier in the test, but the call is the first thing each test does, so nothing earlier can trip it.

Edge cases stay as they were. The helper resets where to zero itself, so callers can pass an uninitialised sockaddr_in. The return values of socket() and getsockname are still unchecked, the same as in the copies today. I am moving the code, not tightening it, and a bad socket would show up as a bind failure anyway. The comment on the helper should say what it is for: a peer that misbehaves in ways the test listener does not, such as resetting a connection or leaving its accept queue full.

Nothing outside this test file depends on these lines, and the helper stays local to it. No new test is needed. Both existing tests must keep passing with their assertions unchanged, the reset still failing the send as "Send" and the unanswered connection still giving up at its own time limit, which shows the shared setup behaves as the copies did.